When the catalogue lives on a database server and another user holds a lock, the main reel window only shows a wait cursor and is otherwise frozen. There is no word of what it is waiting for, and there is no way to give up. One engineer's changes also never show up in a colleague's open window until that colleague happens to reload.

Where the program may not write some of the catalogue, or may only read the file, nothing says so. The add and delete buttons still look usable.

The wanted outcome:
- The window stays in use while it waits, names the action it is waiting on, and reports a cancelled action in the status bar.
- Colleagues' changes are brought into the grid once the window is idle, keeping the view and the current reel, and the status bar says what changed.
- Access limits are shown in the status bar, and the buttons for forbidden actions are disabled with the reason given.

At present ShowServerConnection installs a wait signal on the server connection that only sets and restores Qt::WaitCursor. Every catalogue action in the window goes straight through Notices::RunAction: the first load in FormShow, the load before and after an edit in EditReel, and the delete in btndelpanClick. Nothing knows the name of the action, nothing can tell that the user gave up, and the window has no notion of being busy. FormShow also never looks at what the store may write. So the add and delete buttons look usable even when the server or file would refuse them.

For waiting, I let a separate ActionWait object own the behaviour, created in ShowServerConnection in place of the cursor lambda. The window then only has to tell it which action is under way. I route every user action through one Act(what, action) helper. It sets the action's name on the wait, counts itself in m_acting, runs Notices::RunAction, and reads the outcome. When the outcome is Cancelled it puts a status-bar note for kStatusNoteMs saying the whole action was rolled back and nothing was saved. EditReel names its action "新增线盘" or "编辑线盘" depending on whether the key is "0", and the delete becomes "删除线盘". Tests that expected WaitCursor will see BusyCursor now, since the window stays usable while it waits.

For colleagues' changes, m_data.WatchServer gives a watch whose callback runs on its own thread. I must not touch widgets there, so the callback only queues a lambda onto the window. That lambda sets m_othersChanged and calls ReloadWhenIdle. Reloading in the middle of an action, an open dialog, a popup menu or a run would pull the grid out from under the user. So IsIdle checks all of these: m_acting, m_wait->Waiting(), Store().InRun(), activeModalWidget and activePopupWidget. When the window is not idle, a single-shot timer looks again after kIdleCheckMs. Act also calls ReloadWhenIdle at its end, so a change heard during an action is taken in right after it. The destructor resets m_watch explicitly. Its thread calls back into the window, so it must stop before any member it could touch is destroyed.

ReloadForColleagues reads the reels into a vector and compares them with m_table through CompareReels. When nothing differs it does nothing: the notification was probably our own write, or the same values saved again. A read error is swallowed, because the user's next action will report it. The reload bumps m_acting so it cannot re-enter itself. To reuse the grid-filling code, I split LoadReelGrid into FillGrid, which takes a lister callback. LoadReelGrid passes the store's ListReels, and the colleague reload passes the vector it already read, so the reels are not fetched twice. Keeping the view needs GridView, ViewOf and Restore earlier in the file, so they move into the top anonymous namespace. The current reel is found again by key with RowOfKey. If it was deleted, I fall back to the old row, clamped to RowCount() - 1.

ShowAccess reads Store().Access(). When the limit is None it does nothing at all. Otherwise it puts the words from DescribeAccess into panel 1 with the reason as tooltip, and disables btnnewpan and btndelpan with the reason when adding or deleting reels is not allowed. A file this user may only read also gets a single message telling them what to do about it.

Tests should pin down several things. The window keeps processing events and shows its wait note while waiting. Giving up leaves the cancelled note in the status bar and nothing saved. A second window picks up another engineer's add, change or delete only once idle, keeps its current reel, and shows the colleagues note. A run's figures alone do not count as a change. The access panel and disabled buttons should be checked on a read-only catalogue.